When a WGL call is refused because a handle names nothing it can use, the last error it leaves is not reliably ERROR_INVALID_HANDLE. One such case is making a context current on the device context of a window that has since been destroyed or released; another is passing a context that was already deleted. Each of these calls should return FALSE, set ERROR_INVALID_HANDLE whatever the last error was before, and leave no context current. The context that was used should still work on a live window afterwards. Applications check GetLastError to tell a bad handle apart from other failures.

In `DrvSetContext`, the request is built with `GLCMD_SETCONTEXT` and passed to `iEscape`. When the escape returns zero or less, the function returns nullptr and sets no error. That is the path taken when the device context has no window of the context's pixel format behind it, for example after its window is destroyed, or when the DC is not the caller's at all. The caller gets a failure but the last error is whatever it was before, often ERROR_SUCCESS. That does not match the other refusals an application sees for a bad handle.

The fix belongs at the point of failure. I will set ERROR_INVALID_HANDLE in `DrvSetContext` just before the nullptr return when the escape fails, with a comment saying which handles end up there. I could instead patch this in the opengl32 `wglMakeCurrent` wrapper after a null return. But the driver entry is where the reason is known, and the wrapper may have other failure causes that should not be relabelled. The later bookkeeping, which clears `currentThread` on the old context and assigns `ptb->context`, stays after the check, so a refused call does not record the new context. The deleted-context paths in `wglMakeCurrent`, `wglDeleteContext`, `wglCopyContext` and `wglShareLists` probably already report ERROR_INVALID_HANDLE. I still need to check each of them so that one table of cases can hold them all to the same rule.

The tricky case is a context that is current on a live window and is then made current on a destroyed window's DC. The test expects no context to be current after the refusal. I need to check that the path through opengl32 drops the previous binding before or when the driver call fails, since the early return in `DrvSetContext` does not touch `ptb->context`. A released DC is a separate case from a destroyed window's DC: the window still exists but the DC is no longer the caller's. Both should be refused the same way. The refusals must not harm the context itself. Making it current again on `hdc_` and running `glFinish` should still work.

The new test goes in the same file as `ShareListsAndCopyState`. It creates one live context and one deleted context. It sets up a destroyed window's DC and a released DC, each with pixel format 1 set before the window is destroyed or the DC released. It then walks a table of labelled cases, held as `std::function<BOOL()>` (which needs `<functional>`). Before each call it sets the last error to ERROR_SUCCESS. After it, it expects FALSE, ERROR_INVALID_HANDLE, and a null current context.

To finish, the test makes the context current on `hdc_`, calls `glFinish`, unbinds, deletes the context, and expects `TakeEntryLines()` to be empty. That last check is probably there to confirm the refusals leave nothing unexpected behind in what that helper collects.